The maintain command prints one line per step with only the step's key, its detail and its time. Now that some steps apply a named rule, such as a way of recomputing costs, the operator cannot tell which rule a step used. Each line should name that rule, when there is one, after the key.

Right now the progress callback in runMaintain writes step.key, a colon, then step.detail or "nothing to correct" when the detail is empty, and then the milliseconds in parentheses. Maintenance is gaining a costs step that can be switched on through the options, next to stock, accounts and numbers. A step like that probably carries a description of the rule it applied in a rule field on MaintenanceStep. I still need to confirm that the field exists there and which steps fill it. The output should show the rule without changing anything else.

I'll put the rule in parentheses right after the key, and only when step.rule is not empty. Steps without a rule then print exactly as they do today, so anything that reads the output by key keeps working. I'm not folding the rule into detail, because detail falling back to "nothing to correct" means something different. A test should check both cases: a line whose step has a rule shows "key (rule): ...", and a line whose step has no rule keeps the old form.